Many helpers take the whole application state even though they only read the client's setup: its folders and settings. That hides what they depend on. It also makes them awkward to call or test without building a full state. They should ask only for the setup they actually read.

Today OutputMailRequest takes a const AppState& and reads only state.setup.DataFolder to make the attachment path relative. The helper behind it, composeAndSend, reads only state.setup.ClientFolder for the mail server settings. The same pattern runs through many path and settings helpers: the import time, mail address, change log, vocabulary, password file, column names and import folder. Each one reaches through AppState just to get at setup. I narrow these parameters to const ClientSetup& and forward-declare ClientSetup in each header next to AppState.

Functions that write settings or show dialogs keep the full state. Examples are StoreImportTime, SendPurchaseMail and PurchaseMailWanted. SendPurchaseMail passes state.setup down to composeAndSend. Every caller of the narrowed functions has to pass state.setup instead of state, and those call sites still need a look across the project. Behaviour should not change. A test can build a bare ClientSetup with a DataFolder and check that OutputMailRequest gives the native-separator relative path and the date-text prefix.